When a function under test crashes during a batch run of the viewer, nothing checks today that the run ends the way the tester's own runs end. A segmentation fault or a floating-point error should leave the broken-test record in the result file, print no verdict, and exit with the signal's number. Otherwise a crash could produce a misleading result file or an unclear exit status without anyone noticing. The batch-mode tests should cover crashing functions, and they should be able to tell a death by signal apart from an ordinary failing exit.

The helper runViewer always starts the ZEM_VIEWER binary through popen, with DISPLAY unset, and collects its output. When the process did not exit normally it sets the status to -1. That hides which signal killed it, and it cannot be told apart from a popen failure, which also leaves the status at -1. To test crashing functions I need a viewer built with functions that crash. ZEM_CRASH_VIEWER should be such a build, with "crash" and "divide" registered. So runViewer takes the viewer path as a second parameter that defaults to ZEM_VIEWER. The command then has to be built as a std::string instead of by literal concatenation. The existing calls stay untouched.

For the status I keep WEXITSTATUS for normal exits. A signal death maps to -1 - WTERMSIG, which is distinct per signal and can never equal a valid exit code. The new test expects the status to equal the signal number, 11 for the segmentation violation and 8 for the floating-point error. So the viewer itself has to catch the signal, write the record and exit with that number. If it instead died from the raw signal, the negative value would show up in the failure message and make that clear.

The test writes a script in a scratch directory that names resultfile "r.txt" and calls the function with an empty body. It removes any old r.txt first so each case starts clean. It then checks three things. Stdout and stderr together are empty. The exit status equals the signal number. The result file holds exactly the function's name and a block containing TEST = "BROKEN (segm violation)" or "BROKEN (floating point error)". Afterwards it changes directory back to "/". The build still needs a look to make sure ZEM_CRASH_VIEWER is defined and that this binary is built before the test runs.